The launcher-reads check lets certain calls, such as fopen of /proc/self/statm, ilLoadImage, and the capability, Landlock, pidfd and close_range calls, through for the whole object that makes them. Any other function in the same file could then pick up such a call without the check noticing. I want each allowed call tied to the one function meant to make it, so a new call elsewhere in the file fails the check. That only holds if the compiler cannot move the call out of that function.

Today the check appears to trust a whole object for a call. The header comment for addressSpaceNow says it "allows this one call", and the DevIL comment says the check lets "this object" call ilLoadImage. Narrowing this to a function needs the check to know which function a call sits in. That is probably read from the built code. At that level an inlined function is gone: dropCapabilities, landlockRuleset, addressSpaceNow, confineDecoder, holdPlatformReader, loadThroughDevIL, offerToTheOutOfMemoryKiller, keepOnly, processHandle and killThroughHandle are short, several live in anonymous namespaces, and any of them could be folded into its caller. The call would then show up in the caller, and a per-function rule would fail or have to be widened again.

So I mark each of these functions [[gnu::noinline]]. That is simpler than restructuring the code or widening the list to include callers. Moving the call sites into a separate object would also keep a per-object rule narrow, but it scatters related code. Each file holding a marked function gets a short note above its namespace saying what the attribute means there. The DevIL comment and the addressSpaceNow declaration comment are reworded to say the call is allowed in that one function.

The launcherSites list in cmake/CheckLauncherReads.cmake still needs a look, to confirm each function it names matches one I mark. To test this, I would add a call to one of these functions in a sibling function of the same file and check that the build fails. I would also build with optimisation, where inlining actually happens, and check that it passes.